The maker's main window has no way to reach an image window or a colour window, so authors can't bring up those tools from the editor. I want both to open from the main window, with the colour window told which colour it is for. Closing either should only hide it, so a reopened tool comes back as it was instead of starting fresh.

Today the main window owns two companion windows, m_contents and m_keywords, which live as long as the window, plus m_preview while the preview is open. It has nothing for images or colours. I'll follow the companion pattern. Two pointers, m_imageWindow and m_colourWindow, start as nullptr and are created the first time they're opened. After that they are kept and hidden rather than destroyed. Creating them up front like the companions would cost a window the author may never use. Destroying them on close, the way the preview pointer is only valid while open, would lose their state.

The header needs forward declarations for ImageWindow and ColourWindow, and two private methods. One is openImageWindow. The other is openColourWindow(int target), where the int probably picks what the chosen colour applies to, such as text or background. The meaning of that int still needs pinning down in the implementation. I'll add public getters so tests can reach the windows. The source file, menu actions and the two window classes have to be written too. A test should check that each getter is null before the first open, and that a second open returns the same instance even after closing.